When a ship that is not one of the crew talks over comms, the comms arm's speaker area stays empty. The player needs to see who is speaking. The area should show that ship as the target camera sees it, on each station screen that has comms. The caption helper also needs tidying.

Today DrawSpeakerArea returns at once when gCommsArm.speaker is below zero, and that is exactly the case for a partner outside the crew. Nothing is drawn, even when gDialogue.commsPartner is set. I want each station screen to build a small target-view window at the speaker position, which I'll expose as MakeSpeakerView, and remember it per screen in a small table. The arm then draws that window only when the current screen has a live one. For that draw I point the target camera's avatar link at the partner, snap the camera and draw, then restore the original aim so targeting is not disturbed. If the table is full, the first slot gets reused. The window never takes hits.

While in the header I'm also folding the array-reference template and the single-caption function into one CaptionElements taking a std::span. Because of that, the station-screen test that captions only NAVQuit has to wrap its caption in a one-element array. The test should still check that language 1, 2 and 7 give "Quitter", "Verlassen" and "Leave".